The household ledger has no way to take back a mistake. If I record the wrong entry, overwrite one by recording over it, or delete an entry I meant to keep, the only remedy is to retype it by hand, or to reopen the file and lose everything else since the last save. I want an Edit menu with Undo and Redo on the usual keys. It should cover recording, changing and deleting entries. The window caption should also show which file is open and whether it has unsaved changes, so I can tell if undoing has brought me back to what is saved.

Today recordEntry and deleteEntry change the ledger in place. They delete the selected article, append the new one, bump or drop the page count, count the item name into the history, and set m_state.modified. Nothing keeps what was there before, so a change cannot be reversed. The caption is just the program title, and windowTitle() is reused as the title of every warning box. For the caption to carry the file name and a modified mark, I need to keep the program title separately as m_programTitle and point the message boxes at it.

I'll use a QUndoStack, with a nested LedgerStep command declared in frmMain so it can call private helpers. The page already makes the change before the step exists. So the command's first redo, which QUndoStack runs on push, must do nothing. Later undo and redo go through applyStep(step, forward). To put things back exactly, each step keeps the removed and added articles, each with the node it followed (ledgerPredecessor). It also keeps the count delta and a snapshot of the item history records before and after the change (historySnapshot). I considered re-recording entries through the normal UI path instead. I rejected that because it would give new keys and double-count item names. Restoring rows may need more grid rows than exist, so growList has to format new rows the way the list's own rows are formatted.

Edge cases: a half-typed entry on a page when undo fires. cancelHalfTypedEntries and hasUnrecordedInput should deal with it first, so the undo does not fight with pending input. Opening a file must forget the history, because steps cannot cross a load. Saving should mark the stack clean, through markSaved, so that undoing back to the saved point clears the modified mark. While no file is open, Ctrl+S should not leak through, and m_saveKeyWithoutFile covers that, toggled in enableSave. Tests should pin down several things. Record, undo and redo should give back the identical ledger order, counts and history. Deleting the first entry should restore it to the head. The caption should show the file name with "*" only while the document differs from what was saved.